Two windows show English text that no language file can change. The first is the deletion window when some crosses' registry files cannot be removed. The second is the window that explains why the transmitter's port would not open: there is no port, it does not exist, access is denied, it is busy, or the line or open failed. Users running another language should see these explanations in their language. The texts should also still make sense in English when no language is loaded.

Today the Msg namespace ends at SendFailedCrosses and TooManyCrosses. MessageTable::definitions places those keys in the NewMessage section, and a language file can only override a text that has a key there. The deletion failure and the port trouble texts have no key, so the language file can't reach them. I'm adding keys. DeleteFailed takes %1 for the cross numbers. Four port problems each get a Title, which may carry %1 for the port, and a Help text. PortLineHelp and PortOpenHelp have no title, so an "Other" failure probably shows only the detail. PortSystemText holds %1 for what the system reported. Splitting headline from advice lets the describing code pick one of each per problem and add the system text below.

The keys have to be registered in MessageTable::definitions in the NewMessage section. The test listing the table's keys must grow to match, in the same order. A port-trouble test should check the English fallbacks when the table is empty. It should check that a port name containing its own placeholder, like /dev/tty%2, is shown as it is and not substituted. It should also check that a table text overrides the default.